Exports that write to a standard I/O stream spend too much of their write phase in system calls: the file sink hands fwrite pieces that are small relative to the data, and each large piece costs two calls. The sink should make fewer, larger writes while the output bytes stay identical.

Today FileSink gathers bytes in a 64 KiB buffer (kBufferSize) and sends only pieces larger than that buffer straight to fwrite. Every fwrite of a large piece costs the C library two system calls, and at 64 KiB those calls take about a tenth of an export's write phase. So I am raising kBufferSize to 256 KiB, which makes buffered flushes four times rarer. I am also lowering the direct-write cut to half the buffer or more. A binary list that nearly fills the buffer would otherwise be copied in and force an extra flush. The header comment has to state both the new size and the new threshold.

A test should pin down the boundary. A piece of exactly half the buffer goes direct, one just below it is buffered, and the output bytes are the same either way. The extra memory per sink is only 192 KiB, which seems fine. The writer's kParallelRoom is being set to a fixed 512 KiB rather than derived from FormatWorkers::kChunkRoom, so I still need to check that it lines up sensibly with the new buffer size.